Numbers typed or pasted into the grid lose digits once they are committed. For example, 123456789012345 comes back as 1.23457E+0014, and 3.14159265358979323 comes back as 3.14159265359. After that the series holds only the rounded value, so fits, scales and anything else that reads the rows work on less precise data than the user entered. The grid should keep showing exactly the texts it shows today. The stored value should keep every digit, and opening the editor on a cell should show a text that reads back to that exact value. Pressing Enter without changing anything should not count as an edit.

Today the cell texts are the store. CommitEdit parses the typed text and writes NumberToText(value, 14) back into the cell. PasteCells does the same, and so does ApplyValueRule when it fills a fitted Y. GridToRows then parses every cell text back into Tdata, setting the value and its flag. A text that does not fully read keeps its partial value with the flag set. The only copy of a committed number is therefore its 14-wide rendering, and every round trip through GridToRows drops whatever that rendering rounded away.

Widening the rendering would preserve more digits but change what the grid shows, and the shown texts must stay the same. So I am making Rows the store and the cell text a view built from the value when asked. Series now offers SetValue, ClearValue, HasValue and a Cell that formats on demand. It also keeps a small side table for texts that are not normalised numbers: typed but uncommitted input, or text that does not read at all. With that, GridToRows has nothing left to do and becomes an empty function that keeps its signature for existing callers. RowsToGrid only has to drop the kept texts and bump the grid version, which is RowsChanged. DeleteCells no longer needs its trailing GridToRows call, because ClearValue already clears the value and the flag.

In this file, the writes that went through NumberToText now go through SetValue with the parsed value: the commit, the paste, and the predicted Y in ApplyValueRule. ClearFit currently blanks the fitted cell and also zeroes YFit and YFitValid by hand. ClearValue does both, so the loop collapses to one call per row. The empty-Y test in ApplyValueRule becomes !HasValue. That keeps the old behaviour, because an unreadable kept text still has its flag set and so does not count as empty.

The subtle part is CommitEdit's "unchanged" check. The editor should open on EditorText, the shortest text that reads back exactly. If the check compared only the displayed Cell, Enter on an untouched editor would look like a change and round the value to the display. I compare the editor's current text with EditText. I also return Unchanged when Cell still equals EditText, which covers callers that probably still seed EditText from Cell rather than from EditorText. Comparing CellText as EditorText means a committed cell with no kept text compares on its shortest form. Series::SetCell helps here: it does nothing when the text already equals EditorText, so the grid version does not move.

Other places probably need a look. Anything that cached grid parses keyed on the version, such as the measurement memo in scale/ranges.cpp, must now treat Rows as authoritative. Any caller that wrote Rows directly and relied on RowsToGrid to refresh texts still works through RowsChanged.

Tests should cover the following. Set cells, including an unreadable one and an odd form like "1,5", and check that the rows reflect them immediately with no GridToRows call. Check that the kept texts survive until RowsToGrid, and that an unflagged value still shows as empty. Then, for a table of long values (large, tiny, many fractional digits, a 1e-300 value, a comma decimal), check that committing keeps the exact value and that Cell equals NumberToText(value, 14). Check that the editor text is no longer than the typed text and reads back exactly. Finally, re-entering that editor text should give Unchanged, leave the version, the value and the display as they were, and make no beep.